The editor's right-click menu is QScintilla's stock menu. It does not follow the program's own command set, so its items cannot be named, ordered or enabled like the rest of the menus, and it shows no key hints. The editor's right-click menu should be built from the program's commands and act on the editor that was clicked, as the stock menu did, and its items should show the editor's keys.

Today TSynEdit leaves the context menu to QScintilla. The proofreader calls createStandardContextMenu directly, so it also gets the stock menu. I give TSynEdit a hook that the owner can fill in, plus one method that uses the hook when it is set and otherwise falls back to the stock menu. I override contextMenuEvent so it pops up whatever that method returns, and the menu deletes itself when closed. The proofreader must call the same method, so its spelling items are added to the program's menu. The hook is a std::function and not a subclass, because the main window owns the command registry and the editor should not know about it. The hook can return null, and both the event and the proofreader already handle that.

The main window sets the hook in a per-editor setup step. It records which editor the menu belongs to, so the commands act on that editor and not just on the active window. A test should check that the menu holds editor.undo, that the key text such as Ctrl+C appears after a tab, and that enabled state follows the selection. It should also run cut and then undo on a real editor.